The RFC3339 parser accepts any year, but a parsed instant is stored as nanoseconds since 1970, which only covers years 1678 to 2261. Out-of-range dates should be rejected rather than silently wrapped into wrong times. The all-zero date-time "0001-01-01T00:00:00Z" should still parse, as the "never" value.

Today parseRFC3339 checks the text's shape and then converts straight through daysFromCivil into seconds and a SysTime duration. SysTime counts nanoseconds since 1970, so an input such as "9999-12-31T23:59:59Z" or "0001-01-01T00:00:01Z" overflows that count and comes back as some unrelated instant instead of failing. I plan to reject years below 1678 or above 2261 just before the conversion and return nullopt. I check the year only, not the exact nanosecond limits, which is probably good enough. The exact zero date-time at offset zero is the one exception and maps to a default SysTime{}, because it stands for "never" and has to round-trip.

The tests should show that "0001-01-01T00:00:00Z" parses to SysTime{}, while "0001-01-01T00:00:01Z", only one second off, fails, and "9999-12-31T23:59:59Z" fails. Those cases go next to the existing malformed inputs.